Every frame, the peak meter, waveform panel and spectrum panel are redrawn from scratch: the cleared image, background, icons, labels, scale lines and unlit meter grid are painted again even though they never change between frames. The spectrum panel also allocates two new paths on every call. On a monitor that refreshes continuously this wasted work matters. I want the level-independent parts drawable once and cached, with only the changing parts drawn per frame. The geometry of bars and columns should be available without drawing, and the pixels must stay exactly what they are now.

Right now DrawPeakMeter does everything in one pass. It works out base and range from the view height, clears the image, fills the background, draws labels and the 2-pixel axis grid for both bars, builds the colour zones, and then calls DrawMeterBar twice. DrawMeterBar both raises the hold value and paints the lit segments and the hold mark. The waveform works the same way: DrawWaveLog and DrawWaveLine each draw their scale and then call a templated DrawWaveColumns, with the deflection passed as a lambda and the column count kept inside WaveFrame. DrawSpectrumPanel draws its grid and labels, then creates fresh outline and fill paths and builds the curve into them. None of this can be split by a caller, so a renderer that wants to cache the static image has no entry point.

My plan is to split each panel into a background part and a dynamic part. I keep the existing whole-panel functions as straight compositions of the two, so current callers and any output comparisons keep working. For the meter, I pull the scale into a small MeterScale: base, range and the zone boundaries at -10 and -5 dB. I also separate the level computation from the drawing. MeterBar returns the top of the lit run and where the hold mark lands, and it keeps the current hold semantics: hold is raised when hold <= p, and the mark is shown only when p < hold, snapped down the 2-pixel grid from base. A caller can then know which segments are lit without touching a canvas, for example to copy them from a cached image. That is what DrawPeakMeterAllLit is for: the background with every segment lit in its zone colour. Its loop has to run one grid step past a full bar so that a hold mark at the very top is also covered. The two bars' x spans become shared constants, so the background grid and the lit segments cannot drift apart.

For the waveform, I considered exposing the lambda-based template. A plain WaveDeflection that takes the mode number is simpler to call from elsewhere, and it returns 0 for a 0 value. WaveColumnCount, WaveCentre and WaveZigzag, which is waveScale < 6, become public so another renderer can reproduce the column layout. DrawWaveColumns keeps both paths. The vertical-line path still skips zero samples and stops once x <= 10. The zigzag path still joins column i-1 to column i, and it draws nothing when n is 0. A mode other than 0 or 1 draws no columns, which matches the background drawing no scale for those modes.

For the spectrum, DrawSpectrumCurve takes the outline and fill paths from the caller instead of creating them. A renderer can then reuse the same paths every frame, which is why the Qt path gains a Clear that keeps its memory. DrawSpectrumPanel still returns before allocating anything when spectrumBound <= 0. The curve function keeps its own bound guard and recomputes ppd, so it is safe to call directly. The paths passed in must be empty.

Elsewhere, the header needs the new declarations. The Qt canvas is getting a kept painter, brush serials and an image blit, probably so a cached background can be reused and invalidated when brush colours change. Whether each caller of these functions should move to the split form still needs a look.

Tests should check three things. First, each whole-panel function records the same canvas operations as its background followed by its dynamic part. Second, MeterBar raises hold and places the mark on the grid exactly as before. Third, WaveColumnCount respects both the history size and the viewWidth - 25 limit, and every segment a bar can light, including a top hold mark, is covered by the all-lit image.